Previewing a long report, such as the final rating sheet of a large position, is slow. Much of the time per page goes into compressing and decompressing page images as JPEG. The pages are mostly black, white and grey, so the encoding does more work than a reader can see. Previews should open faster, with no visible loss of quality.

Today SaveJpeg calls tjCompress2 with TJSAMP_444 and no flags, so colour is kept at full resolution and the accurate DCT is used. LoadJpeg calls tjDecompress2 with flags of 0. Report pages are almost all black, white and grey. Full-resolution chroma and the exact transforms spend time on detail nobody will notice. I will switch compression to TJSAMP_420 and pass TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE to both calls. I'll keep both settings as named constants next to PixelFormat, so the encoder and decoder cannot drift apart. Lowering the quality argument is the other option, but callers own that value, and it would blur the black text, which is what readers actually look at.

Edge cases: 4:2:0 halves chroma both horizontally and vertically, so odd widths and heights still have to decode to the same size. A colour highlight will lose some edge sharpness, which should be acceptable. A test should check that a round trip keeps the dimensions and stays close to the source for a greyscale page. The existing BM_JpegPageRoundTrip benchmark, and a benchmark of the final sheet preview measuring per-page cost, should show the speed gain.